Projects holding files or folders from other systems do not survive a save and reopen. A name with a control character, such as the "Icon\r" files a Mac leaves, or with a Unicode noncharacter, cannot be carried as XML text. The project then is not written correctly or reads back wrong. Such names should round-trip exactly, while ordinary names stay plain so older readers still understand the file. A save cut short by the program ending should also not leave its temporary file beside the project for good. Reopening should look at each saved path only once.

Today `saveDocument` writes every folder, item, `Path`, `File` and `Link` name straight into the XML with `writeCharacters` or `writeTextElement`. XML 1.0 has no room for most characters below 0x20, nor for U+FFFE, U+FFFF or unpaired surrogates. A name made of those cannot come back from `parse` as it was written. Carriage return shows the problem best: even where it can be escaped, it sits very near what readers normalise away. Names like these are real on shares that Macs or Windows have touched, so the scan finds them and the project has to keep them.

I want a narrow fix. Any name that `carriedAsText` accepts is written exactly as before. Only a name it rejects gets an `encoded="percent"` attribute, and its text becomes the percent-encoding of its UTF-8, with '/' left readable. I could have escaped every name, or switched the project to base64, but either would break older readers for all the names that are fine today. The attribute has to come before any character content, so `writeNameText` must be called right after the start element, and after `size` for a `File`. I'm folding the four call sites into `writeName` so they cannot drift apart.

On the reading side, each of the three places that collect text keeps the form of its own element. A missing attribute means plain text. `percent` means decode. Any other value means the name stands for nothing. `decodeName` accepts only printable ASCII with no space, then runs a stateless UTF-8 decoder and rejects the name on any decoding error. That way a hand-edited or damaged file cannot smuggle in a replacement character in place of a real name. Each failure is handled where it lands. An item is cleared, so it is dropped as an empty one. A scan folder is skipped. A contents record gets the problem "an encoded name that stands for none". Oversized items and folders are left undecoded, because they are already rejected before decoding.

The second need is leftovers. `QSaveFile` writes a temporary file beside the target. If the process ends while a write is stalled, for example on a hanging share, that file stays there. Before saving, I sweep the target's folder through `SaveLeftovers`. Once the file is open, I record its temporary path, taken from the handle, and a scope guard settles it when `saveDocument` returns. I declare the guard before the `QSaveFile` on purpose: destruction runs in reverse order, so the temporary file is already renamed or removed by the time it is settled. A `writeHook` that mirrors `readHook` lets a test hold the save right after the file exists.

While I'm in `readGroup`: it stats each path, and later `FileFacts::ofPath` looks at it again, outside the stat's sequence. Replacing `statPath` with `lookAt` does an `lstat` first, takes the facts from that, and calls `stat` only when the entry is a link. Each path is then looked at once, and a link is still recorded as the link it is. For an item of unknown kind, I keep the result of a first look that succeeds, so I don't stat such a path a second time.

Tests need to pin several things down. Names containing "\x01\r", "Icon\r" and "\x01" must be written with `encoded="percent"` and reopen to the same store. An odd scan folder must appear as `odd%0D`, while a plain folder, a plain file, an empty file and a link stay unencoded. A child process held in its write, cancelled, and then ended should leave nothing behind once the next save sweeps. The store's `contentsOnDisk` probably needs the same one-look treatment, so that the recorded contents match what the save writes.